Record ids in the database (value sets in Werte, appliances, manufacturers) are carried as 32-bit ints when copying value sets between appliances. Ids beyond the int range would be truncated and the wrong value sets copied or grouped. Ids should be handled at full 64-bit width throughout.

Today ValueSetCopy's two copyAll overloads take the source and target appliance as int and the value sets as a QList<int>. valueSetsOf returns a QHash<int, QList<int>> built with toInt() on the query columns. So any appliance or WerteId above the int range is silently narrowed. The copyRecord result is also stored in an int, so a large new id would be mangled too. The fix is to widen the declarations here to qint64 and QList<qint64>, and the hash key to qint64. I keep the copied-count return as int, because it is a count, not an id.

Callers have to follow. HerstellerModel's paste and delete paths and GeraeteModel's duplicate and quality-mark paths need qint64 lists. rowIds and intColumn probably need to return qint64 lists as well. That needs a check. Parsing copiedAppliances should use toLongLong. A test should copy value sets for an appliance whose id exceeds 2^31. It should check that the hash key and the copied WerteIds keep their values, and that an empty appliance list gives an empty result.